When an NF-e is signed and its submission batch is built right afterwards, the signed file is written to disk and then read back and parsed again just to build the batch. This costs a second read and parse of a document the program had in hand a moment earlier. The batch should be built from exactly what was just signed and written. It must stay byte-for-byte identical to the batch that a resumed run builds later from the file on disk.

Today `AssinarDocumento` can already sign a document that was just saved, through `salvo`, without loading the file again. The signed result goes back over the file, but nothing comes back to the caller except the file name. `GerarLoteNFe` then opens the signed file from `pastaAssinada`, reads it, and checks it through `MontarLoteNFe`. It needs a legible XML, an NFe and a signature, and then takes the bytes from "<NFe" on. So the road that signs and then batches in the same click reads and parses a file it has just produced.

I want the bytes to come out of the save itself. `SaveToFile` can return what `SaveToXML` produced and wrote atomically. `prcSalvaXML` passes that back, and `AssinarDocumento` hands it out through an optional `assinado` pointer. `GerarLoteNFe` gets an optional `assinadaAgora` pointer: when it is given, the bytes are used instead of reading the file and are not parsed again. I would rather not serialize the document a second time with `SaveToXML`, because only the bytes that were really written tell me the batch will match the file. The enveloping should move into one helper, so both paths build the enviNFe wrapper in the same way: trailing newlines and spaces trimmed, then idLote and indSinc. Both pointers default to nullptr, so existing callers keep their behaviour. The caller that signs and then batches still needs a look so that it passes the bytes along.

A test should run a click and then call `GerarLoteNFe` on the signed file with the same batch number. The file it writes should compare equal to the batch the click wrote. That pins down that the fast path and the file path agree.